Route exports give GPS points without their own time a camera clock that can come from the file's modification time. That time only records when the file was copied, so the exported timestamps can be wrong by days. Points without GPS time should be timed from the camera's file name only, or not timed at all.

Today emptyTrack builds its RouteTrack start from recordingStart(recording). The other callers fed startMs into the start the same way. Since that start can fall back to the file's modification time, a renamed or merely copied clip gets a plausible-looking but false clock. I'll take the start from recordingTimeFromName on the file name instead, and leave it invalid when the name carries no date. In incidentRequestFor the overlay's recordingStart is set whenever startMs is non-zero. A non-zero startMs doesn't prove the name gave it, so I'll also require that the clip's file name parses to a valid time. I'm keeping the existing wallClock anchoring rather than replacing it with the parsed name time, because the drive's wall clock still holds GPS refinements.

The same rule has to hold in the batch exporter's startOf, in the single-file path of the command-line tool, and in the GPX sample writer. Tests should cover two cases. A clip with a dated name should get that time. A clip with an undated name should get an invalid start and no recordingStart on the incident request, even when its modification time is recent.